When a goods record is deleted, its bill-detail history keeps only the numeric goodsid. The goods' name, spec, unit, supplier, colour, class, pinyin code and barcodes disappear with it. Past sales and purchases should still name what was traded after the goods are gone.

The t_bill_detail table definition currently stores keys, figures and a remark but none of the goods' texts: goodsid, companyid, price, total, amount and the like. Every goods text is looked up through goodsid. Once the goods row is deleted, reports over old bills have nothing to show but an orphaned id. I'll add text columns to the table definition so the goods' texts can be written into the detail rows at deletion time: goods, spec, unit, company, color, class, pym, tm and zbtm. I'll keep them as plain text columns with no new indexes, since they are filled only for deleted goods and are not a lookup path.

Copying the texts into every detail line at posting time would also work, but it bloats every row and duplicates live data. Writing them once on deletion keeps the normal case unchanged. The delete path still has to fill these columns before removing the goods row, and existing databases probably need the columns added when the schema is checked. Readers of history should prefer the stored texts when the goods lookup fails. A test should delete a traded goods record and confirm its detail rows still carry its name and barcode.